The ELF loader source does not match the project's formatting style. One include is out of alphabetical order, and a couple of short statements are wrapped across two lines even though they fit on one at the wider line limit. Other files in the tree have the same kind of drift. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This file loads static i386 executables. Its includes list "machine/memory_map.h" after two of the support headers, even though sorting puts "machine/" before "support/". Two statements are also split by hand. The version check in check_header puts its return on a separate line, and check_layout spreads the per-segment page_ceil/page_floor total over two lines. At the column limit the formatter uses, which looks wider than these breaks assume, both fit on a single line, so the formatter would rewrite them. The related files show the same thing happening elsewhere: one-line page_ceil and footprint, trailing comments re-aligned, the unicorn include moved ahead of the standard headers. So this is a tree-wide reformat, and this file is only its share.

Nothing should change in behaviour. The version condition, the error strings and the page arithmetic all stay exactly as they are. Only the layout and the include order move. Moving memory_map.h earlier should not matter, because each header probably includes what it needs, but a clean build is still the real check. Rather than hand-edit, I will run the formatter over the file and the rest of the tree. The test is that the build and the existing loader tests pass unchanged, and that running the formatter again leaves every file untouched.